Two things in the main frame are wrong today. File/New Play Project opens a general project that has no play group in it, when it should open a project holding one empty play group. Window/Close All Windows sends WM_CLOSE straight to every MDI child. A project window should instead close the windows it hosts itself, so that each one is asked the same way its own close would ask it.

Right now OnNewPlayProject calls CreateDocumentByKey with "DT:Gen" and an empty path, so the project opens with nothing to build from. The project code opens an empty play group when it sees a special placeholder path. I want to pass that path as a shared constant, kEmptyPlayGroupProjectPath, from the frame header. The project document must not take a placeholder as its path or add it to the recent-file list. That handling belongs on the project side, so it is not this file's job. OnCloseAllWindows loops over GetMDIChildren and sends WM_CLOSE to each child, which skips the project's own way of asking its hosted frames.

The frame must not depend on the project code. So I won't dynamic_cast to CFrameParentingView here. Instead I'll copy the existing s_projectMessageHandler pattern: a static HostedFramesCloser function pointer, set through SetHostedFramesCloser. For each child I take GetActiveView. If a closer is installed and returns TRUE for that view, the project has handled its hosted frames and I skip WM_CLOSE. If there is no view, no closer, or the closer returns FALSE, the child closes as before. Tests should check that New Play Project opens exactly one document with the placeholder path. For Close All Windows they should cover three cases: a hosting closer leaves the children open, a non-hosting closer closes them, and with no closer every window closes.